The progress reporter should print a report after each piece of cells it hands to the system, not just one summary, so long writes show movement. When the system accepts nothing, every report must still say 0%, never more.

Today the CountsOnlyWhatTheSystemTook test reads what the reporter wrote to the pipe. It only checks that the text contains "gaussian_noise:   0%, 0 of 50000 cells, 0 B, " somewhere and contains no "100%". That is enough while there is a single report. Once the reporter emits one report per piece, it is too weak. A later line could claim cells were written because they were requested, even though the full descriptor took none, and the test would still pass as long as that line avoided "100%".

So the test should assert that output exists and then check that every line begins with the 40-character prefix "gaussian_noise:   0%, 0 of 50000 cells, ". I stop the comparison before the byte count so the test pins the cell count and percentage rather than the exact wording that follows. The line loop moves on with find('\n') + 1. That relies on each report ending in a newline, because an unterminated last line would wrap the index back to 0 and the loop would never end. The reporter probably already writes whole lines, but I still need to confirm it. The output also has to fit in the 4096-byte read, which should hold for a handful of pieces.